When the program cannot create its single-instance lock file, for example because the runtime folder is missing or unusable, it tells the user that another copy is already running. That is false and sends people looking for a process that does not exist. The startup message should instead say that the lock file could not be made, give its path and the reason, and still end startup.

Today `CSingleInstanceLock::Lock` returns false both when `::open` fails and when the flock wait runs out. `CMelvoraApp::InitInstance` treats every false as "another copy holds it" and shows `TextId::AlreadyRunning` with no icon. The open failure is the case that lies to the user. The lock needs to remember the errno from a failed open and reset it to 0 once the file opens, exposed as `OpenError()`. Then `InitInstance` can branch: a nonzero value means a warning box built from a new format text that takes the path and `strerror`. I considered returning an enum from `Lock()`, but the bool-plus-accessor shape keeps existing callers untouched.

The test fixture needs a way to point the lock at a path in a directory that does not exist. An override member used by `LockPath()` when it is set does that. The test should check that startup fails, that `OpenError()` is `ENOENT`, and that exactly one warning box appears. That box must not carry the AlreadyRunning text and must contain the path. The existing second-copy test still covers the genuine contention case. The new `LockFileFailedFormat` text also has to be added to the texts table.